Moving the current record in a data-bound grid over a large data set is slow. The grid asks the model for every row's cells and row indicator, which makes the data set read far more rows than are on screen. Only the rows currently in view should be refreshed, so that a big log costs no more than a small one.

Right now refreshAll emits dataChanged from index(0, 0) to the last row and column, and headerDataChanged across all vertical sections. The view reacts by asking for data on that whole span. For a query with thousands of rows, that pulls in rows that are nowhere near the viewport, for example the row indicator for every record. The sensible fix is to bound both signals to the visible window. Rows outside that window get read on their own once they scroll into view.

I compute the first visible row with grid_->rowAt(0), clamped to 0 because rowAt returns -1 when it finds no row. Rows have a single fixed height, so the viewport height divided by defaultSectionSize, plus one, gives the visible count. I guard the divisor with std::max(1, …) and cap the last row at rows - 1. If there are no rows I return early. I emit dataChanged only when cols > 0.

The test should fill 3000 rows, scroll to row 2000 and move to 2001. It should then check that every signal's span covers 2001 and stays under 30 rows, that row 2001 shows the indicator and the correct cell text, and that rowsRead stays below 3000.